The 128-bit multiply-then-divide helper that turns TSC cycle counts into microseconds and per-pixel rates has to be written with a `muldiv::` prefix everywhere, and nothing tests it. I want to call it as plain `mul_div`, like the other small kernel helpers. I also want a host test that checks it against wide arithmetic. It must return 0 for a zero divisor and saturate when the result does not fit in 64 bits, because long uptimes must not produce garbage timings.

Right now `us_of` and the three ratio printouts in `paint_bench` call `muldiv::mul_div`. The extra namespace adds nothing, since there is only one function in it. I am moving the helper out of that namespace in its header and dropping the prefix at these call sites. Any other callers in the project probably need the same edit, so I still have to search for them. A using-declaration here would be less churn, but every new caller would then need one too. While I am in the include block, I am putting `muldiv.hpp` back in alphabetical order after `checked.hpp`.

Cycles × 1000000 overflows 64 bits after only a few hours of TSC ticks, which is the whole reason the helper exists. The test compares it against `unsigned __int128` over a grid of operands: zero, small values, values near 2^63 and all-ones. It pins down two limits: a zero divisor gives 0, and a quotient above `~0ull` saturates to `~0ull`. It also checks one concrete case where the product overflows but the result fits: a day of cycles at 3 GHz, scaled by 1000, converted to microseconds.